The tool-window registry is losing its built-in lists that placed each window by its setup-section name. Each registration will have to carry its own places in the creation, write, load and View-menu orders, and a registration missing a place it needs will be refused. The registry and setup-file tests build entries from just a section name and callbacks, so they would all be refused. They need to keep testing the real production orders. Registrations a test relies on must fail loudly when refused, and the tests that register bad entries on purpose must keep passing.

Today the test helper `Owner` builds a `TToolWindowEntry` with a section, an empty `create`, a writer and a reader, and returns it as is. The other tests do the same with hand-made entries for sections like "LogForm", "Model" or "TunPic". All of this works because the registry looks up each window's place by name in static lists such as `CreateOrder`, `UnitStartOrder` and `OnDemandOrder`. That lookup is going away. Each entry will hold `createPoint`/`createRank`, `writeRank`, `loadRank` and `viewRank`, and `Refusal` rejects an entry that lacks a creation rank, has a writer or reader without its rank, or has a View caption without a view rank. It also rejects an entry that shares a rank with another. Every entry the tests build today falls into one of these cases.

I could give each test its own numbers, but that would hollow out the tests that matter. `CreatedInTheFixedOrderAndOnlyWhenTheyExist` expects "LogForm", "QzSmallFrm", "QzResForm", "Model", and the write/load order tests expect the production order. With invented ranks they would only check that the registry sorts integers. So I add one shared test helper, `qz::testing::WithWindowRanks` in `common/windowranks.h`, that fills an entry's ranks from the real ranks for its section. The tests then stay tied to what the program does. `Owner` returns its entry through it, and every direct `Register(e)` in the ordering, run-hook and failing-section tests wraps its entry the same way. That includes the `bad` "Model"-style entry whose factory and reader throw.

The registry now asserts on a refusal, probably in debug builds only, so a production registration that loses its place is caught at once. That breaks the tests that expect a refusal. `UnknownNamesAreRefusedAndAFailingWindowIsReportedAndSkipped` registers "NoSuchWindow" and an entry with `create` set to null. `CreatedInTheFixedOrder...` also registers "NoSuchWindow". Those tests set `assertOnRefusal = false` on their registry before the refused calls and still check that `Register` returns false. For the unknown section, the helper presumably has no ranks to give, so the refusal now comes from the missing creation rank rather than from a name check. That still needs a look when I write the helper. In the ordering test I set the flag only after the valid registrations, so those keep the assert.

Two setup-file tests register the "Model" owner and ignore the result: the one about removing sections nobody writes, and the one about rewriting the analyzer section on load. Under the old lists a silent failure there was nearly impossible. Now a missing or clashing rank would just drop the owner, and the test would fail later for a confusing reason, or even pass for the wrong one. I wrap both calls in `ASSERT_TRUE` so a refusal stops the test at the point where it happens.

One edge case: `Owner` is used for "Model" in several tests on a fresh registry each time, so shared ranks don't come up. If a test ever registers two owners for the same section, the `registered twice` and shared-rank checks apply. Replacement through `replaceable` with `TakeRanks` inherits ranks left at 0, and the helper fills them anyway.

Beyond this file, production registrations such as the AboutBox entry that moves out of `TWindowCmds` must set their own ranks. The tests should pin down several things: creation, write and load still follow the production order whatever order the registrations come in; unknown and factory-less entries are refused and reported; and a throwing window costs only its own section.